When a power loss follows the cleanup of a finished collection, the deleted fragmented files can come back while the job's checkpoint already records it as finished. A rerun then leaves them there. The removals should be on disk before completion is recorded, and a rerun should clear any that reappear.

Today `finalize_and_cleanup` with `resume_step` 2 leaves everything as it is. Cleanup unlinks the fragmented files, but nothing makes those unlinks durable before the step-2 checkpoint replaces the last one. A crash in that window can undo the removals while the checkpoint survives. I plan to sync the folders whose entries the removals changed before writing the step-2 checkpoint. On a step-2 resume, I also remove, and sync again, any fragmented files of the collection that are still present. Everything else stays untouched, so a completed job still changes nothing else. Rerunning the whole step-1 cleanup would fit less well, since step 2 must not redo publishing. The existing damage checks on a published collection still run first.

One catch: `sync_folder` is only best effort, so a refused folder sync probably goes unnoticed. Tests should use the replaceable sync system calls to confirm each folder holding removed fragments is fsynced before the replace hook fires for the step-2 checkpoint. They should also cover a step-2 resume with fragments put back.